The composite process cannot host children that change the sample rate, such as the new up- and downsamplers. Today every child is prepared and run at the composite's rate and block length, so whatever follows a resampler gets the wrong sample rate, the wrong number of samples and miscounted latency. Separately, when a bypass state changes, the composite rebuilds its sequence in the middle of the stream. The jump is audible, and children or delay lines that come back replay old history. Children should run at their path's rate, and changes of structure or rate should be heard as a short fade with no click.

Right now `prepare` prepares every child with the composite's own setup and adds up the children's `maxLatency` to size the delay lines. Those lines run at `setup.sampleRate`, and `scratch` holds `maxBlock` samples. In `process`, a pending rebuild is swapped in immediately with `build(false)`, and every child is wired and run with the same `count`. Nothing in this code has a notion of rate. A resampler's output gets passed on as though it had `count` samples at the outer rate, latencies are added in mismatched units, and a bypass toggle changes the signal path between two samples.

My plan is to track a power-of-two shift for each child. The build walks the sequence in order and gives each child the output shift of the source of its first active link, port 0 first. A link whose source runs at a different shift gets `rateMismatch`: it reads as silence and does not count toward alignment. I could have inserted a converter on such links automatically, but that hides extra latency and adds CPU cost the user never asked for. Reading silence is predictable and easy to document. Prepare has to size for the worst case, so `computeMaxShifts` iterates over every link that can reach each target, in any bypass state, to get `maxInShift`. Children get `maxBlock << maxInShift`. Delay lines run at their target's rate with `longestDelay << fastest`, and `maxLatency` is reported scaled by `maxInnerShift`. Latency propagation moves to `latencyAfter`, so that a downsampler can pad its path to whole output samples.

For restructuring I fade out with the old structure and then apply the change at a block boundary. The output stays silent for the old latency plus the new one, so the old signal drains and the new one settles, and then it fades back in. Each fade is a half cosine over round(0.015 × output rate) samples, with a minimum of one sample. A true crossfade would have to run the old and new structures side by side, but children keep state and cannot be duplicated, so that option is out. Rate changes go through the same path. Children report `isRateChangePending`, and the parent calls `applyRateChange` only once its output is silent. When it applies the change, `restartReturning` resets children that re-enter the sequence and resets delay lines whose set is in use again, so they do not replay stale history.

There are several edge cases. A change before the first block after prepare (`heard` is false) applies at once with no fade. A change that arrives while the output is already silent also applies immediately. The output buffers may be shared with the sources feeding them, so faded samples go into a buffer taken from the pool. That means `acquiringSlots` has to count one extra buffer per output port and channel. If the pool returns nothing, the slot ends up empty, which reads as silence. `changeSampleRate` has to recompute the fade length, and it and `reset` have to reset the phase.

Other code has to change too. The base class needs `rateShift`, `maxRateShift`, `maxInnerShift`, `latencyAfter`, `applyRateChange`, `changeSampleRate` and `reset` as virtuals. The header needs the phase state and the new members. `planAlignment` has to record which target each delay set serves, so that the set's lines can follow that target's rate.

Tests should check several things. A child behind an upsampler should receive blocks of n × 2^shift samples at the scaled rate. Reported latency should be correct across a downsampler. A mismatched link should be silent. A fade should last exactly the stated length and have half-cosine shape. The silent stretch should equal the old latency plus the new one. A change before the first block should take effect with no fade. A child that comes back into the sequence should start from rest.